The character-map tool window (Form10) and the Form8 window should belong to the main window but behave like separate windows. Hiding the main window must also hide any tool window that is open, so none is left stranded on screen. Tests must still be able to reach these windows.

Today the test fixture finds the tool windows by calling form->findChild with the names "Form10" and "Form8". That works only while they are children of the main form. They are about to become top-level windows of their own, probably so they can float apart from the main window. Once that happens, findChild will no longer find them. The new test that opens "tabulka1", hides the form and expects form10 to be hidden would then dereference null. The code that closes them with the main window still needs a look as well.

I am adding a small static template helper that searches QApplication::topLevelWidgets by objectName and applies qobject_cast to the requested type. It returns nullptr if nothing matches, the same as findChild did. Checking the type as well as the name guards against an unrelated top-level widget with the same name. scratch() stays a findChild lookup, because JvRichEdit1 remains inside the form.